The alert's scale-in and scale-out animations assume the card rests at the identity transform. Now that the card can rest somewhere else, for example lifted for the keyboard or adjusted after the interface turns, these animations make it jump. They should start, end and scale relative to the card's real resting place.

Today scaleIn sets the view's transform to a plain scale of fromScale, then animates it to the identity transform. scaleOut animates to a plain scale of toScale. Elsewhere the card's resting position is moving into a transform: showTitle resets to a resting transform rather than identity, and the keyboard handlers now lift the card through a moveUp helper instead of offsetting its frame. If the scale animations keep using identity, any lift or orientation adjustment held in the transform is lost. The card would snap back to centre while it grows or shrinks.

So I make both animations compose their scale on top of restingTransform() and end scaleIn at restingTransform() itself. That way a single source decides where the card sits. The unused AffineTransform using-declaration can then go.

I still need to check what scaled() does when the resting transform contains a translation, because scaling that offset would shift the card. A test should pin down that the transform equals restingTransform() after scaleIn finishes, including while the keyboard lift is active. It should also check that scaleOut starts from the lifted position without a jump.